Two serial PTY tests each open their own pseudo-terminal master by hand: posix_openpt, grantpt, unlockpt, the switch to non-blocking, and then opening the far end by ptsname. They repeat the setup the serial-line binding already does for a real UART, and they do it in different orders. When the production setup changes, the tests can drift from it without anyone noticing. The tests should open their pseudo-terminals the same way the binding does, so they exercise the same setup. Failures should still show up as a failed test.

Right now BindPty in serialline creates a master with posix_openpt and calls grantpt and unlockpt. It then makes the master non-blocking, reads ptsname, and attaches the fd to the UART. Two tests copy that sequence inline. DeviceTakesAnyRateAndMarksLineErrors opens the far end from ptsname and only afterwards sets O_NONBLOCK on the master. CountsAsTheLinesKindOfError sets O_NONBLOCK first and then opens the far end. Both work, but they are a second and third copy of logic whose home is BindPty. BindPty also leaks the descriptor when grantpt or unlockpt fails after posix_openpt succeeds.

I'll split the master setup out of BindPty into OpenPtyMaster, declared in the serialline header. It returns the non-blocking master fd, writes the far path into an out-parameter, and returns -1 on failure, closing the fd if grantpt or unlockpt fail. BindPty becomes that call plus AttachFd. The tests call the helper, assert on the fd as before, and open the returned path. In the first test the master is now already non-blocking when the far end is opened. That should not matter, because the test only reads after setup. The tests keep calling host::uart::AttachFd themselves with their own ownership flag (true), so the helper must not attach. I am not putting the attach inside it, because BindPty passes false and the tests pass true.

There is an edge case: the out-parameter is written only on success. The tests assert on the fd before they use the path, so an empty path is never opened. No new test is needed. These two tests running green through the shared helper pins down that it yields a usable non-blocking master whose far path opens. The test file probably still needs its include of the serialline header checked.